Reading the tile pieces for a load still runs on a hand-rolled thread pool. It has its own cap of four readers and its own error collection. Other parts of the project, the lattice mesher and the 3MF writer, are moving to one shared pipeline for spreading work over threads. That makes this reader the odd one out. It ignores the project-wide setting for how many threads work may use, and it keeps a second copy of thread and exception handling to maintain. I want piece reading to use the common mechanism and the common thread count. Its behaviour should stay the same: costliest pieces first, broken neighbours marked and skipped, and the first real failure thrown to the caller.

Today ReadPieces picks min(4, hardware cores, piece count) readers. It starts that many minus one jthreads and runs reader 0 on the calling thread. Each reader pulls the next index from an atomic counter and reads that piece with its own PieceReader, where only reader 0 is constructed with true. A piece with a non-null broken flag has its FileError swallowed and the flag set. Any other exception goes into a per-reader exception_ptr and sets a failed flag, so the other readers stop taking pieces. After the join, the first stored error is rethrown. All of this duplicates what the shared OrderedPipeline now does for the mesher and the writer. The four-reader cap also ignores WorkThreads().

The plan is to build the pipeline with Owner::Helps, so the calling thread reads pieces as well as feeding them. There is one PieceReader per making thread, as OrderedPipeline::MakingThreads reports, and thread 0 keeps the true argument. Pieces reach the worker through slots. The feeder records the piece index for each slot in pieceIn, and the make callback reads pieces[pieceIn[slot]] with readers[thread]. The hand-out callback does nothing, because reading a piece has no output to deliver in order.

Slot count matters here. The mesher keeps only a few slots per thread, because its finished blocks wait for an in-order hand-out. Here nothing waits for order. So I give every piece its own slot, which means pieceIn has pieces.size() entries, and no thread stalls waiting for an earlier slot to free up. If pieces is empty, the vector still needs one entry, because I assume a pipeline wants at least one slot. That is why it is sized max(pieces.size(), 1). The thread count is min(WorkThreads(), pieces.size()). With no pieces that gives zero threads, so I still need to check how the pipeline treats zero threads and an empty run, and clamp the count to at least one if it needs that. Running the pipeline with pieces.size() items should do nothing in that case.

Errors now come from the pipeline. I expect it to stop handing out work after a failure and to rethrow the first failure by item order, not the first by time. My comment should say "the first piece's failure" only if that is really what it does, so I need to check. The broken-flag handling stays inside the read callback, so FileErrors on neighbour pieces still never reach the pipeline. The old headers for exception and thread handling can go.

For tests, I want to cover several things. With a pool of many threads, every piece should be read exactly once. A broken neighbour should be marked and not fail the load. A non-neighbour failure should propagate out of ReadPieces. An empty piece list should return cleanly. A single piece should work with a single thread.